Portraits imported from pictures with a transparent background come out wrong. Today a PNG's transparency, from a tRNS chunk or an alpha channel, is dropped, so each transparent pixel shows whatever colour it happens to store, often white or black. Transparent pixels should import in magenta, the game's see-through colour, and so should those of other forms that carry alpha, such as TGA. Separately, a JPEG whose download stopped only at its end marker, or a progressive JPEG cut between whole scans, should import rather than be refused. A JPEG cut inside its pixels should still be refused.

The import now keeps only the colour each pixel stores. The present test says so outright: a tRNS chunk or an alpha channel is ignored, because the game's own transparency is magenta. That holds for the game's folders, which hold no transparency except magenta. It fails for a player's picture cut out of its background. That picture comes in with a white or black box around the figure, depending on what the tool left under the transparent pixels. The player edit screen test even records this: a palette PNG with a transparent background lands at a solid colour where its background was.

I want any pixel the file marks as transparent to become magenta, whatever colour it stores. Loading with CONVERT_MAGIC_PINK then turns it see-through in the portrait, and it stays see-through in the saved data/player1.bmp. The cut-off is half: alpha just below half is transparent and just above it is opaque. There are two exceptions. First, a TGA's alpha byte counts only where the header's descriptor declares alpha bits, because a TGA that declares none can carry junk there. Second, a picture with no opaque pixel at all keeps its colours, since that is exactly how Allegro's save_bitmap writes a 32-bit PNG or TGA, with zero in every alpha byte. Without that rule, every such file would import as solid magenta. Treating the whole image as one case is cleaner than guessing per file which tool wrote it.

The PNG form table needs to know which rows have a transparent lower half. That covers the tRNS rows, RGBA and grey alpha. The upper half stays in its own colours and the clear lower half expects magenta. Rows without tRNS or an alpha channel still expect the colours they store, interlaced or not. A second test should run each see-through form over both white and black, so the stored colour demonstrably doesn't matter. It should also cover a TGA whose alpha bits I clear from byte 17, and Allegro's own PNG and TGA of plain brown. The portrait test checks every pixel of both the avatar and the saved file. The memory benchmark should gain an 8,000-square RGBA PNG, because alpha handling must not add a whole-picture buffer.

The JPEG side has its own gap. A file cut at its very end, missing FF D9 or only its last byte, still holds every pixel. libjpeg makes up the end and only warns. Refusing that file throws away a good picture, which is probably what happens today, since the check refuses anything where libjpeg invents data. A progressive file cut between two whole scans can't be told apart from a complete file with fewer scans, so it should import as libjpeg shows it.

The tight edges are what the test should pin down. Losing three bytes cuts into the scan's last byte, so it is refused. A cut before the first scan is refused. A cut halfway through a progressive file's last scan is refused as well, even though earlier scans cover every pixel, because there libjpeg would fill the refinement in grey. "Cut at half" is refused with or without the end marker.

For the rows that import after a cut, a colour tolerance isn't strict enough. I'll decode the reference file with libjpeg directly from memory, using a longjmp error handler and silenced messages, and require the imported RGB to match it byte for byte. I'll also assert that each whole file ends in FF D9, that the progressive file has at least three scans and that the baseline has one, so the cuts fall where the rows claim they do.